Circuits that contain a barrier are currently rejected by the executor as unsupported, even though a barrier does nothing to the state. A barrier should be accepted over any qubits and simply act as an ordering point, so that circuits containing barriers run normally.

Right now gate_has_executor_case returns false for any code whose op_of is Op::ordering as well as Op::none, so barrier gates are treated as having no executor case. I want only genuinely unknown codes to fail there. Once ordering gates get past that check, validate_gate sees them, and I should not run measurement or arity checks on a barrier. The plan is to return from validate_gate right after the common qubit-range and duplicate checks (the loop building `used`) when op is Op::ordering. The controls/control_states size check still applies, and so do the range and duplicate checks.

The dispatch in the executor probably needs a no-op case for Op::ordering, and that still needs checking. Tests should cover: a barrier over all qubits, a barrier over a subset, and a barrier with zero targets. Each should leave the amplitudes unchanged. A barrier naming an out-of-range qubit should still fail.